Today the end-of-message handler gets the raw connection and the worker's loop. It queues its replies itself, and the codec has to cut them back out when the handler is cancelled. Each worker should instead own a message policy built for its own loop. That policy answers every message from a read-only view and returns an answer value that the codec turns into replies. The policy also has to hear of every configuration reload before any other reload work on that worker runs.

At present MilterHost exposes io_loop() so that start_verdict can hand eom the connection and the loop. The handler may write to connection.output. Because of that, start_verdict records an output_mark and cancel_verdict truncates the buffer back to it. Once eom takes a MessageView and returns Task<MessageAnswer>, the codec's finish_verdict queues the answer itself and cancellation only drops the task. The loop then no longer travels through the host. Whatever needs it, such as the DNS resolver, has to be bound when the policy is built. So I give WorkerSetup a MessagePolicyFactory and call it with *this in the Worker constructor. The resulting policy's end_of_message becomes handlers_.eom, and its reload() is chained ahead of the caller's reload_hook in the hook WorkerGeneration runs. io_loop() goes away from the host interface, here and in the test peer.

The factory is optional. When it is empty, no policy is made, handlers_.eom stays as given, and the reload chain skips the null policy. Order of destruction matters. policy_ sits after queue_ so that, as members, its resolver's sockets are unwatched while the queue still exists. On the normal path leave() resets it right after clearing connections, on the worker thread. Tests should check that eom reaches the policy, that reload calls the policy before the hook, and that a cancelled verdict leaves no stray replies.